Switching from the tree outline to another view, such as a map, and then back loses your place. The outline comes back with every folder closed and scrolled to the top, so you have to reopen and scroll back to where you were. The outline should come back with the folders you had open and at the same scroll position, as long as it shows the same scan. A new scan should still start fully closed. The scroll position only makes sense for the same scope folder.

Today the TreeOutlineModel is built fresh each time its view is created. Its expanded_ and expandedSmaller_ sets start empty, and rebuild(true) produces a closed list. When another view replaces the outline, the TreeListView and its model probably go away, and all of that state goes with them. The state needs to outlive the model, and AppModel is the natural owner. I'll give it a plain memory object reached through treeOutlineMemory(). The object holds the scan identity it belongs to, the open folder sets, and a scroll offset tagged with the scope it was taken in. I prefer this to keeping a long-lived model around, because the model already deactivates while hidden and gets rebuilt.

In the constructor, before rebuild(true), I restore the open folders only when the stored scanIdentity matches session->scanIdentity(). That way a rescan starts closed. A remember() call at each rebuild keeps the stored sets current. If the identity differs, remember() resets the whole memory, so an old scroll offset can't leak into a new scan. The scroll offset is recorded in hideEvent for non-spontaneous hides only; minimising is not replacing. showEvent asks rememberedScrollOffset(), which gives nothing unless both the scan and scopeNodeID() match. The view must lay the list out before setting the scroll bar value, or it would clamp to zero or flash at the top.

The test should open a few folders, scroll to 40, then hide and delete the view. A second view should show the same expanded set and scroll value 40. After a rescan, a third view should have nothing expanded.